Keyboard keys draw their own face and legend, but the button's stock title label can become visible again after a layout pass. The legend then shows twice, as the key's own drawing plus the regular label on top of it. Keys should keep showing only the legend they draw, however often the view is laid out or its content is updated. The file should also follow the project's current formatting style, which the neighbouring control sources are moving to at the same time: function braces on the same line, tight braced initializers, and long lines wrapped.

Today `KeyboardKey` hides the inherited title label exactly once, in its constructor, next to the comment saying the key draws the face and the legend itself. After that it relies on nothing else touching the label. `drawRect` paints the legend text with its own font choice, which depends on whether this is a pad key, whether there is a subtitle and how long the text is, and on its own vertical placement. `drawDeleteSymbol` and `drawShiftSymbol` handle the special keys. If the label ever comes back, its text sits on top of a face that was never meant to carry it.

The base `Button` manages that label. `setTitle` and the other setters call `updateContent`, and the button lays out its title label and image view, probably in `layoutSubviews`. I still need to confirm exactly where `Button` resets the label's hidden flag. Most likely it shows the label whenever a title exists for the current state, and that undoes the constructor's one-time hide. Because of this, a constructor-only fix can't hold. The state has to be re-asserted after the base class has done its work on every layout.

I'm overriding `layoutSubviews` in `KeyboardKey`. It first calls `Button::layoutSubviews()` so the image view and any other base layout still happen, then hides the title label again. I'm keeping the hide in the constructor too, so the key is correct before the first layout. An alternative would be to add a flag on `Button` that tells it to leave the label alone. That touches a shared control for one subclass's needs, though. Another option is to never give keys a title, but keys may carry one for accessibility or lookup, so I'd rather not depend on it. If `updateContent` itself unhides the label outside layout, this override only covers it once the next layout runs. That is worth checking, and it is probably fine because content changes normally request layout.

The override needs a matching declaration in the `KeyboardKey` header, marked as an override of the `Button` virtual. While I'm in the file, I'm also applying the formatting the rest of the controls are getting, as in `BarButtonView`, `Button` and `AlertView`. Opening braces go on the function line, braced initializers like `{0, 1}` lose their inner spaces, and over-long expressions wrap. Examples are the `top` computation in `drawRect`, the `color` choice in `drawDeleteSymbol`, and the `strokeLineSegments` call. None of that changes behaviour.

A test should build a key, give it a title, force a layout, and assert that the title label is still hidden. It should then change the title and highlighted or selected state, lay out again, and assert the same. A rendering check would confirm the legend appears once, but the hidden-flag assertion after each layout is the core thing to pin down.